The kzp tool tests assume pack bytes are UTF-8, but the pack format stores text in Windows-1252. Metadata like the author name "Jörg" and added file names like "sub/ö.gif" should be stored as Windows-1252 bytes in the pack, while the tool's listing output stays UTF-8. The tests need to check exactly that.

Today the fixture kMeta writes "Jörg" into the test pack with the ö as a UTF-8 sequence. The AddDeleteAndMetaChangeThePack test expects the record produced by "add" for "sub/ö.gif" to contain UTF-8 bytes as well. That means the tests encode the idea that the pack holds UTF-8. The pack format is Windows-1252, so in a raw record ö has to be the single byte 0xF6. I am changing kMeta to spell it "J\xF6rg", with a comment saying the pack keeps Windows-1252 and the name prints as UTF-8. The expected raw record becomes "img:sub/\xF6.gif\t.\tR0lGODlh".

The user-facing side stays in UTF-8. The command line still passes "sub/ö.gif", and the expected "list" output still reads "file\tsub/ö.gif". Together these pin down both directions of the conversion: UTF-8 to 1252 when writing, 1252 to UTF-8 when listing. The tool code itself probably needs matching conversion on add, list and meta. Any other tests or output that print kMeta's author probably need a look for the same split between raw pack bytes and UTF-8 text.